The crash test, the shared-folder test, the reference-server helper and the two catalogue benchmarks each keep their own copy of the same small helpers: starting a child with its standard output on a pipe, writing an ad's seven-digit code, and listing a saved catalogue's keys. The copies have already drifted slightly. I want one shared copy of each, with behaviour unchanged, so fixes land everywhere at once.

Victim's constructor builds an argv, opens a pipe with pipe2 and O_CLOEXEC, and posix_spawns CRASH_HOST with stdout duplicated onto the write end. ServerRun::Start does the same, but it closes the read end when the spawn fails. Victim keeps that end in m_out even when m_pid becomes -1, and if pipe2 fails it returns without setting m_pid at all. I will move the sequence into one test-support helper. It takes the argument vector with the program as its first element and returns the pid, or -1. It hands over the read end only on success and closes it otherwise. Victim then just assigns m_pid, and ServerRun builds its arguments with the binary, "--port" and "0" up front.

Code7 is identical in the crash test and the shared-folder test. It moves into the common header, which needs cstdint and cstdio, and the value is cast to unsigned to match %07u. KeysOf and Key move into the bench namespace; one copy still pushes keys by copy rather than by move. This should leave each test and benchmark producing exactly what it does today.